Two report families each carry their own copy of the same helpers. One appends a trimmed-blank-skipping interval filter to a report's SQL. The other frees a report's dataset when the scope ends. The properties listings and the catalogue reports define these separately under different names. I want a single shared version that every report uses, so that fixes don't drift between copies.

Right now properties' listing_common defines AcrescentarFiltroIntervalo, which appends in place, and the LiberarAoSair guard. The catalogue code defines AcrescentarSelecao, which returns a new string, and LiberarAoFinal. Both filter helpers skip text that is blank after vcl::Trim. Both then call dataworks::FilterInterval with tieIncluir, with_and true and n 0, so the untrimmed text is still what gets parsed. Both guards call DestruirSQL on scope exit.

Neither report family owns these helpers; they are thin wrappers over dataworks. So I'm moving them into dataworks, next to FilterInterval and DestruirSQL, instead of having one report module depend on the other. I'm keeping the in-place signature and the LiberarAoSair name. The property insurance, person list, detail catalogue and room list reports then switch to the dataworks versions. The old declarations go away, along with the now-unused strings.h includes.

A test should pin down three things. Blank or whitespace-only text leaves the SQL unchanged. Non-blank text gets the leading-AND inclusion filter. The dataset is destroyed even when the report returns early or throws.